The headless test where junk and split frames are dropped and a vanished device ends with an error is flaky. It assumes the port is open after a fixed 300 ms wait. On a slow machine the first frame can be cleared when the port opens and is never logged, so the test fails for timing reasons, not real ones. It should not depend on startup speed.

Right now the test starts TProgram against the simulated device and sleeps 300 ms, trusting that by then the port is open and its queue has been cleared. Then it writes frame(234) through a helper that waits 150 ms after each write. If startup takes longer than 300 ms, the clear at open throws that frame away. Everything later in the test then counts from a missing first line. A longer fixed sleep would only move the race and slow every run.

Instead I'll keep re-sending frame(234) until the program logs it. Each try calls program.WaitForLines(1, 200) and then, if no line came, writes the frame. I cap it at 50 tries so a broken build still fails instead of hanging. After the loop I assert that exactly one line is logged, and I print program.Errors() to help with diagnosis. Exactly one matters: a resend must not produce a duplicate line, because later checks probably count lines. Once the first frame is seen, the port is surely open. So the write helper with its 150 ms spacing can come after that point, and the rest of the test stays the same.